When the desktop application is started with a database given on the command line, two bad inputs get through. A file name whose bytes are not valid UTF-8 is silently turned into a different name. A malformed database address throws an error nobody handles. The program should refuse both before opening anything, tell the user in a dialog why it stopped, and exit with a failure code.

Right now main only checks whether the database option is set. It then hands parser.value(dbOption) straight to ConnectionConfig::fromLocator and passes the result to startup.run. Qt decodes argv itself, replacing bytes that are not UTF-8, so a file name like that arrives as some other name and we would open or create the wrong file. A malformed locator makes fromLocator throw a StoreError, and nothing in main catches it. The comment I want to write also says a bad address "would reach the default server", so that needs a look in fromLocator.

The command-line tool gets the same byte check as a small firstUnfaithfulArgument helper. I'll use the same test here: round-trip each raw argv entry through QFile::decodeName and encodeName, and reject the entry if it changes. This belongs in main because argc and argv are at hand there. It only runs when the database option is present, since that is the only case where an argument names a file. On failure I show QMessageBox::critical, with the argument's position for the encoding case and e.detail() for the StoreError, and return 2 before startup.run opens anything. I need to add the QFile and QMessageBox includes. Tests should cover three cases: an argument with invalid UTF-8, a garbled address, and a valid name with accents, which must still work.